When a report line's amount has no value, it should print as empty, not as a number. Examples are a bill-of-materials component whose article no longer exists, or an empty barcode value. Today such fields show zero or a padded barcode, and the printout looks as if real data were there.

Right now ReportFields can only define a euro field from two doubles. defineEuroAmounts formats both with numberText. It then defines the plain name from whichever one euroDruck picks, plus name + "Euro" and name + waeSuffix. A caller that has no amount cannot say "nothing here", so it ends up passing zeros, which print as 0. I'll give the header a public DefineEmptyEuroField for callers that have no value. Behind it I'll factor the three-name logic into a private defineEuroTexts that takes already-formatted strings. defineEuroAmounts then only formats the numbers and delegates, so the euroDruck choice stays in one place instead of being copied into a second path.

DefineBarcodes has the same problem. With an empty value the padded forms would scan as zero, so every Barcode_ variable should be defined empty in that case. Callers such as the bill-of-materials printing still need a look to switch over to the new call. A test should check that for a missing article the name and its Euro and Wae twins are defined with empty contents, and that the barcodes are empty too.